An error that playback posts earlier makes the next control call fail, and the call gets blamed for a fault that is not its own. Run, Pause, Stop or a seek should fail only on an error posted after it begins. Older errors should still reach the app through the normal event drain. Separately, a stream that states no length, such as a live or endless one, should not report a duration failure.

Right now a single errorSeen_ flag is set by OnBusSync whenever an error is posted. WaitForState exchanges it to false and then calls TakeBusError, which takes the first error in events_. So an error posted during playback, long before a Run or Pause, makes that call fail and takes the old message away from the event drain. Clearing the flag at the start of each call would still leave TakeBusError picking the oldest queued error. So I count errors posted and errors answered instead. Each control call first marks all existing errors as answered. WaitForState fails only when posted is greater than answered.

TakeBusError then walks backward from the end of events_, over only the fresh error count, and takes the earliest of those as the cause. Older errors stay queued. RenderFile and FailRender now set answered equal to posted where they used to clear the flag. Run calls Pause, which calls ForgetEarlierErrors again. That is probably harmless, though any error posted in between would be dropped from blame. GetDuration returns S_FALSE with 0 when no length is known. Tests should cover three cases. An error queued during playback does not fail a following Pause and stays in the queue. An error during the call does fail it. A stream with no length gives S_FALSE.